The application's start prepares the web engine's environment by calling into the web engine module's interface. That header should describe only the module's contract: its host, its page and its one exported entry. The start should not depend on engine-side code. The application should set this environment itself, once, before any worker thread runs, with the same results as today. When running as root, the engine's sandbox is turned off unless the user already turned it off. The engine speaks Chinese unless the user's own engine flags name a language.

Today the TApplication constructor calls zgui::PrepareWebEngineEnvironment(), which is declared in WebEngineModule.h beside the module's host and page classes and its entry type. The header's own comment says this is program-side work. It turns the sandbox off for root and sets the engine's language, and it runs before any worker thread because changing the environment is not safe while other threads may read it. The language part lives in the engine-side file as SpeakChinese. So the toolkit's start reaches into engine code for something that only touches environment variables, and the module header carries a declaration that is not part of the module contract.

I'll give this file its own PrepareWebEngineEnvironment and call it unqualified from the constructor. It stays first, before the QApplication is made. I'll drop the WebEngineModule.h include and add unistd.h for geteuid and getuid. I could keep the shared declaration, but that would leave the program side tied to the module header for no gain. I keep the two checks in order. The sandbox check reads QTWEBENGINE_CHROMIUM_FLAGS for --no-sandbox before I append anything. Then the language part returns early when the flags already contain --lang=. It inserts a space only when the flags are not empty, so an empty variable becomes exactly --lang=zh-CN.

Elsewhere I need to remove the declaration from the header and delete SpeakChinese and any old PrepareWebEngineEnvironment definition on the engine side. RunsAsRoot and SandboxOff stay there, probably still used by the engine's own checks; that needs a look so nothing is left unused or defined twice. A test should pin down three things. First, an empty flags variable gains --lang=zh-CN. Second, existing flags gain it after a single space. Third, flags already naming a language are left untouched. Where the test can run as root, it should also check that the sandbox variable is set only when neither it nor --no-sandbox is already present.